When make_temporary_file_name cannot create its file, it hands back an empty name. The caller cannot tell whether the folder was unreachable, the system refused, or every attempt collided. It should return the file name or a failure that says why, using the same wording as other file errors.

Today make_temporary_file_name returns an empty string in three situations. The first is when native_path cannot reach the folder. The second is when the open fails with an errno other than EEXIST. The third is when the loop runs out of tries. The reason never leaves the function, so callers can only print something vague. Elsewhere in this change, file-system failures become FileError and Failure, and Result<T> exists for functions that can fail. I'll return Result<std::string>. An unreachable folder becomes a Failure naming the folder. An errno other than EEXIST breaks out of the loop. Breaking out, rather than returning right there, lets one exit after the loop build FileError("create a temporary file in", *native, errno).

There is an edge case in that shared exit. If every try hits EEXIST, errno is still EEXIST at that point, so the message reports that the file exists. That is accurate enough. I need to update the header comment and signature, and every caller has to unwrap the Result, which still needs checking across the project. A test should point the function at an unreachable folder and at an unwritable folder, and check that each message names the path and gives the reason.